The file browser's type column shows names from the system's MIME database. Matching every file name against that database takes a large share of start-up time. The column should name documents by the program's own file types, with no noticeable start-up cost, and a test should pin this down.

At the moment the browser's QFileSystemModels use the default icon provider. That provider matches each file against the system's MIME patterns, which is slow and gives names that aren't ours. I'm giving both models a provider of our own. It maps each extension in the edit-properties table to FileTypeDescription, where the first type that lists an extension wins. Unknown extensions fall back to the text description. Folders keep the toolkit's icon and type name. The models call the provider from their gatherer threads, so the provider works from a mutex-guarded copy of the extension map. The models also have to be deleted before the provider in the destructor.

The test in the file-browser suite shows a site with a folder "sub", "index.html" and "style.css", then reads column 2. It checks that the HTML row reads FileTypeDescription(ftHtml) and the CSS row reads ftCss. The column fills in asynchronously, so the first check uses QTRY_COMPARE. For the folder I only expect a non-empty type, because its wording belongs to the toolkit.